Several desk UI tests repeat the same startup steps: copy the population sample into a fresh directory, start the program on it, wait until it is ready, and wait for one open document. The desk test should share one common startup step, so that a startup failure stops the test clearly and the steps do not drift apart between tests.

In the hand-over test, the program is started on a copy of population.qxt. The test asserts WaitReady, then calls WaitFor("documents", "1"), which returns a value that nothing checks. So if the document never loads, the test carries on and fails later at a point that says little about the cause. These same steps are probably repeated in other UI tests. I plan to call a shared StartOnPopulation(program, dir) from the uihelpers header. It probably uses gtest assertions inside, so I wrap the call in ASSERT_NO_FATAL_FAILURE; that makes a failed startup abort this test right away.

I still need to confirm that the helper exists in uihelpers.h and takes the Program and the directory. I also need to check that it keeps the WaitReady check and the documents == 1 wait, since the rest of the test counts on one open document before the second instance hands over more files. The test itself stays as it is: WaitPainted is still asserted, and the hand-over checks are unchanged. Other tests with the same startup steps could switch to the helper as well.